The app's frame loop sleeps while nothing happens, so without mouse or keyboard input the screen stops updating. A running vectorization stage doesn't show its result until the user moves the mouse. The next stage doesn't start, the progress bar stays on screen, and the segmentation preview's stripes freeze. The window should keep redrawing on its own whenever the pipeline or the preview needs it, with no input from the user.

Right now part_one runs the menu bar, the toolbar, advance_session, the viewport and the windows, then returns. Nothing in it tells the loop that another frame is needed. The workers can now wake the loop through glfwPostEmptyEvent when a stage finishes, and the viewport can say whether it is animating. The per-frame decision still has to be made here, because only this place knows the session state before and after advance_session. So I take the Vectorization state before advance_session and compare it afterwards. If it changed, I request an immediate redraw so the next stage can start at once.

While the session is computing, I ask for a frame every 500 ms. The stage-done notifier should be what actually wakes the loop, and this is only a safety net in case that wake is missed. When nothing is computing but show_progress_bar still returns true, I poll every 100 ms so the bar disappears on time after it lingers past the last stage. If the viewport is drawing the animated stripes filter, I request frames with no delay. A test should pin down that an idle, finished session requests no redraw, so the loop really can sleep.